After a lost connection, the automatic reconnect waits grow: each attempt waits twice as long as the last, up to 60 times the first wait (5 minutes). The waits only start over when the user cancels or the server accepts registration. If the user connects by hand after several failures and that attempt is lost before registering, the next automatic retry still uses the long wait from before. A connection the user asks for should start the waits over from the first delay.

Today `m_retry_delay` is a plain `bigtime_t`. `schedule_retry` uses its current value as the wait, then stores the doubled value capped at `sFirstRetryDelay` times `kRetryDelayCap` (60). It is set back to the first delay in two places. One is in `connect()` when the user cancels a pending retry. The other is on reply code 1 in `do_msg`. The normal path through `connect()` calls `start_engine` without touching it. So a manual connect that fails before registering inherits whatever backoff an earlier loss had built up. That is the bug.

Instead of adding one more bare assignment, I move the backoff into a small `RetryDelay` value with `Reset(first)` and `Next()`. The header stores one in place of the `bigtime_t`. The doubling and the cap then sit in one place, and the three reset sites can't drift from the rule in `schedule_retry`. It can also be tested without a window or a `BMessageRunner`. `kRetryDelayCap` goes with it, and so does `delay_text`. Before dropping that helper from this file, I still need to check its callers and give them a home, probably next to the new type. Each `Reset` reads `sFirstRetryDelay` when it runs, so a value from `set_reconnect_delay` applies from the next reset on. The header comment on `is_waiting_to_reconnect` also gains a note that the window must be locked.

Tests should pin down several things. `Next()` returns the first delay, then doubles on each call, and stops at exactly 60 times the first. `Reset` restarts the sequence, including with a different first value. At the window level, a manual connect after several failed retries schedules its next retry at the first delay. Cancelling and registration keep resetting as they do now.